A long message in the message window currently makes the window grow taller than the screen. The buttons at the bottom can then be pushed off the display, so the operator cannot answer the question. A message of any length should fit on screen. Short messages should keep today's layout of roughly 48 characters across and several lines down. When the text is too long, only the text should scroll, and the window and its buttons should stay within the screen. Screen readers should also read the message text itself. Today they do not get the message as an accessible name.

Today the message label sits directly in the top row next to the icon. It has word wrap, a minimum width of 48 average characters and a minimum height of four line spacings. Nothing caps its height, so adjustSize() makes the window as tall as the wrapped text needs, however long that is. On a small screen, or with a long driver message, the window runs past the bottom edge. The button row is the part that gets lost, and in a window the operator cannot close until they answer, that is serious.

My fix is to put the label inside a QScrollArea that has no frame, is widget-resizable and never shows a horizontal scroll bar. The top layout gets the scroll area in place of the label. Word wrap still does the horizontal fitting, and vertical overflow becomes scrolling inside the window, so the window itself never outgrows the screen. I could instead keep the label as it is and only clamp the window size, but then the text would simply be cut off. Scrolling the text keeps every word reachable while the buttons stay put.

Sizing now has to be done explicitly, because a scroll area does not take its height from its content. I'll add a fitText() helper and call it before adjustSize() in loadAndShow(). It takes the same 48-character width and adds the style's scroll bar extent, so the text wraps the same whether or not a bar shows up. Otherwise the label would rewrap when the bar appeared. The natural height is the larger of four line spacings and the label's heightForWidth at that text width, and the area gets a fixed size of that width and height. Next it compares the dialog's sizeHint height with the available client size from the shared screen-fit helper. When there is an excess, it shrinks the area by that amount, but never below four lines. After show() I'll also call FitToScreen(this), so the window's position keeps it on screen. The other dialogs get the same treatment in their own code.

Edge cases matter here. An empty message hides the label today, so the scroll area has to be hidden and shown together with it, or an empty scroll area would still take up space. The accessible name also has to be cleared on every load, so a stale name from an earlier message does not carry over. When text is present, I'll set the accessible name to exactly the displayed text, so assistive technology reads what the operator sees. The label stays PlainText, so tags in messages still appear literally.

While I'm in this code I'll drop the "Form_Terminate" and "Form_Unload" prefixes from the comments. I'll do the same for "Form_Load" in the header. They say nothing a reader of this code needs. The header also needs a forward declaration of QScrollArea, the new member and the fitText() declaration.

Tests should pin down several things. The label text is still plain: select all of it and check that it ends with the tag text as written. A message of many lines must leave the window within the screen's available height, with the scroll area's vertical scroll bar able to scroll. A short message should need no scrolling. The label's accessible name should equal the message. Separately, the close-request test should rely less on timer internals and instead wait for timeouts with a signal spy.